The source doesn't follow the project's formatting style. Lines run past the column limit, long calls aren't wrapped consistently, and standard-library includes sit before the CUPS headers instead of after them in their own group. The file should be brought into line with the formatter's output so formatting checks pass and future diffs only show real changes.

This CUPS queue helper works, but it would not survive a formatter run. In defaultResolution, the cupsGetNamedDest call, with its instance-or-nullptr argument, runs onto one overlong line. In printerUri, the httpAssembleURIf call does the same. The include block puts <algorithm> ahead of <cups/cups.h>, while the formatter's include grouping wants system C headers like cups first and the C++ standard header in a separate block after a blank line. The same kind of reflow is probably needed in the test sources for the print, cut-off-caption and ODBC checks: wrapped QVERIFY2 messages, sorted Qt includes, and collapsed empty loop bodies.

I'll apply the formatter's layout rather than hand-tuned wrapping. That means breaking after the assignment's equals sign for the dest pointer, and aligning continuation arguments under the opening parenthesis for the URI call, so a rerun of the tool leaves the file untouched. Nothing semantic changes. The arguments, their order, the nullptr instance fallback, the early return of 0, and the URI format string all stay the same. The existing wristband CUPS tests should keep passing unchanged. The real check is that the formatter reports no differences.